The sources drift from the project's formatting style in several places. Examples include over-padded trailing comments in the VolumeFacts struct, hand-wrapped calls and signatures, and crowded test tables. Bring them into line with what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise.

Right now the members of VolumeFacts line up their trailing comments one column further right than the formatter would put them. The other touched files show the same drift. There are hand-broken argument lists, like searchFolders and the sqlite3_errmsg fallback. Test case tables and long assertions are wrapped by hand where they should follow the column limit or get one entry per line. None of this changes behaviour. It only changes whitespace and line breaks. I fix it by applying the formatter's own output, not by hand-tuning each spot.

In this header the only change is to pull each comment in by one space so all four still line up after the longest declaration, std::optional<quint32> fsidLow. The types, names and comment texts stay exactly as they are. Nothing needs a new test. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.